The streaming tests check the byte/microsecond chunk-size switch in two separate places. One test covers chunk lengths in both units, and a separate small test only checks what the switch returns. I want the return-value check to live inside the chunk-length test, so one test covers the whole switch and the suite stays lean. The expectations themselves should stay the same.

Today `MicrosecondSwitchReturnsThePreviousSetting` is its own test. It flips `nuvexStreamSizeIsMicroSec` through AL_TRUE, 7, AL_FALSE and AL_FALSE, and expects each call to return the setting it replaces: AL_FALSE, AL_TRUE, AL_TRUE, AL_FALSE. `ChunkLengthInBytesAndMicroseconds` uses the same switch through its table of rows, where each row has a `microseconds` flag. A separate test for four calls on the same global setting adds little. It is clearer to state the return contract where the switch is actually used. I am doing the same kind of consolidation for the update-thread callback tests at the same time.

I will put the four expectations before the row loop, with a short comment saying that the switch returns the setting it replaces. Keeping the sequence exactly as it is still checks two things: a non-boolean argument such as 7 counts as true, and a repeated AL_FALSE returns AL_FALSE. The sequence ends at AL_FALSE, so the loop starts from the byte setting. I should confirm that the loop body sets the switch from each row rather than relying on whatever was left before. It probably does, given the per-row flag, but that needs a look. The fixture setup or teardown probably resets the switch between tests. If it does not, the first expectation could depend on test order, and that is worth checking too.